When the desktop switches to a dark palette while the game is running, the main window does not follow it. Button captions keep the colours they had under the light palette, and the black-ink drawings on the pages (the figure and the word on the start page) stay black on a dark background, so they are hard to read. The red hover caption should still appear and then go back to the palette's caption colour. Also, on the word page, nothing shows which button Return will press while the player is typing the word. That default button should get the same highlight frame a focused button gets.

Today `setCaptionColor` on `TKxBitBtn` copies the widget's whole current `palette()` and changes only the Active and Inactive ButtonText roles. That copy fixes every role at the moment of the call. The button then carries an explicit palette of light-theme colours. When `QApplication::setPalette` later switches to a dark one, the button does not take the new Button or ButtonText colours. The caption goes back after hover to the colour captured earlier, not to the palette's own caption colour. I want the button's palette to hold only the caption roles it really overrides, and to hold nothing when no valid colour is given. Then the rest follows the application palette as it changes. The disabled caption should keep the style's greyed look, as it does now.

The pictures are a separate cause. `Logo3` and `PLogo` are drawn in opaque black ink, probably baked into the pixmap. A dark palette leaves them black on dark grey. The code that builds or recolours those pixmaps will need to react to a palette change. I still need to look at where `TImage` gets its pixmap before I pick the hook.

For the frame, the current check in `focusedButtonIsFramed` covers only a button that has focus itself. On the word page, though, the focus sits in the `Word` edit while `WordOK` is what Return triggers. I will let a button be marked as the page's default and count as the Return target when the window's focus widget is not some other button. That test has to work for a window in the background too, so it should look at the window's focus widget, not only `hasFocus`. A default button also has to repaint whenever the application focus changes, because the frame moves between it and a focused button. The connection to `focusChanged` must be dropped when the button goes away, since tearing down the window moves the focus too.

In the test file I make `focusedButtonIsFramed` data-driven: the page, the button expected to carry the frame, whether the pointer lights it, where the focus starts, and where it goes. The existing two rows keep their meaning on the game page with `GameStartGame`. The new row opens the word page, first puts the focus on `WordCancel`, and checks that `WordOK` shows no highlight pixels. It then moves the focus into `Word` and expects highlight pixels along more than three quarters of the width of `WordOK`. When the starting focus is another widget, I wait until the target has lost focus and some widget really has it, so the "not framed" step means something.

`readableOnADarkPalette` uses a fixed dark palette with set Window, WindowText, Button and ButtonText colours. For pictures it first checks that there is plenty of black ink, more than 100 dark, unsaturated, opaque pixels. That guards against an empty check. After the switch it expects none. For `StartGame` it expects the caption to take the palette's ButtonText, then pure red while hovered, then that palette colour again on leave.

Edge cases: the palette change reaches widgets through events, so I use `QTRY_COMPARE`. The light palette must come back even if a check fails, or later tests will run dark. A small restorer object whose destructor calls `QApplication::setPalette` handles that. The same frame logic may matter in the update wizard's focus ring. That is tested on its own, so I leave it there.